When the host's tempo or sample rate changes, or processing first starts, the delay effect frees and reallocates its delay line on the audio thread. At high rates that line can be very large, and the fresh pages fault in during the loops that follow, so blocks right after start or a tempo change can overrun and drop out. The crossfade loop also runs one frame at a time with a wrap test on every tap. Starting playback at an unchanged tempo should allocate nothing and fault no pages. Clearing the line should cost almost nothing, and the output must stay sample-for-sample the same.

Today RenderAudio works out the samples per whole note every block and calls ResizeLine when that changes. ResizeLine frees DelayLine and callocs a new line of eight whole notes. That happens on the audio thread, under the plug-in lock. calloc is cheap up front only because large blocks arrive as untouched zero pages, so the page faults come later, inside the render loops. On top of that, RenderCrossfade calls Behind for up to four taps on every frame and wraps w by hand. Only RenderIdle splits its work into runs that do not wrap.

I want storage that only grows and that is sized before processing starts. A HandleActivation override runs on the UI thread (effMainsChanged) under the lock. When processing switches on, it reserves room for the tempo last seen, or 120 BPM (kFirstTempoGuess) if none has been seen, at the current rate. For that, the line-size formula moves into LineSamplesFor, and the whole-note formula moves into WholeNoteSamplesAt. That way activation and RenderAudio compute the same bits and agree on whether the reserved size is enough. RenderAudio records lastTempo only when the whole note is usable.

ReserveLine allocates only when n exceeds lineCapacity. A zeroing calloc or memset is out: the compiler may fold malloc plus a zero fill into calloc, which leaves the pages unmapped again. Instead I write one element per 4096-byte stride, plus the last element, through a volatile pointer. The contents do not matter. If activation grows a line that already holds data, I copy the lineWritten prefix across. After a clear nothing is copied.

Clearing becomes bookkeeping. ResizeLine sets lineWritten to 0, and writes run contiguously from writePos 0, so positions 0 up to lineWritten - 1 hold real samples. Before each block, ZeroUnwrittenReads zeroes whatever each tap could read at or past lineWritten. There are four distances to cover: currentDelay, newDelay and both halves, because a crossfade that ends inside the block makes newDelay current. Each run is min(frames, length) long, walked around the ring. A position written earlier in the same block is read only after its write, so zeroing it first does no harm. After that, lineWritten advances by frameCount, capped at lineLength. HasLine and the dry-only check now test lineLength, not the pointer, because storage may exist while the current length is zero.

The per-frame kernels move out to a spans header (RunIdleSpan, RunFadeSpan, chosen by ActiveVectorUnit). RenderCrossfade then splits its frames into runs up to the first wrap, counting only the taps in use. That is why FadeTapB and the readsNewB/readsOldB flags exist. A tap B position that is not in use may run past the end, but never by a whole line, so a single subtraction brings it back. TapIsIndependent still treats distance 0 or the whole line as independent. The kernel has to reproduce the per-frame weights from crossfadeCountdown and fadeLength exactly. It also has to carry tapA and tapB through the locals and write them back at the end. The destructor, the header members (lineCapacity, lineWritten, lastTempo) and the accessors also need updating.

Tests should pin down that output is bit-identical to the per-frame reference for idle and crossfade. That should cover mode changes between pong and single, fades that end mid-block, and delays of 0 and of the full line. They should check that LineCapacity never shrinks and that no allocation happens when activation at a tempo is followed by rendering at that same tempo. They should check that LineWritten tracks and caps correctly, and that reads from never-written positions yield zeros after every resize.